Reading a lot-grouped pallet code that starts with "OP" should put the station on the production order that the code's planning table has for the pallet's product on the session's day. Today it only fills in the product and leaves whatever order was current, so weighings can land on the wrong order.

Today alimentarPalletAgrupadoPorLote takes the first item's codigoProduto, writes it into Edit3 and calls Edit3Exit, so the product changes but the current order stays where it was. An "OP" code actually names a planning table (idTabelaPcp), while an "RP" code names a reception and never an order. I need a lookup in SelecaoOrdemLeitura, next to localizaOPPorLoteAbate, that finds the ordem_producao for that table and product on the given date. When the terminal controls orders, the lookup must also require a link through ordem_producao_terminal to this station. It returns 0 when there is no match, so the caller can tell "no order" apart from a real id, and it picks the lowest id so the result is deterministic.

In PalletEstacao I should remember the previous idOrdemProducao when a read starts (m_ordemAnterior), so a refused pallet can restore it with selecionaOrdem. Tests should cover these cases: an "OP" code switches cmbOrdemProducao to the table's order; an "RP" code does not switch it; a date or terminal mismatch yields no order; and a refusal returns the station to its earlier order.